The image-to-PDF benchmark only measures with compression and uniform width off, so the settings users actually enable are never timed. When a job fails, the report says only "(FAILURES)" or a vague line, without saying which run failed or why (img2pdf's error text is thrown away). The whole-job time is one opaque number, with no indication of how much goes to preparing the copies versus running the script. The final ratio compares only the script step, not what the user waits for. I want the benchmark to time compression and uniform width on request, give a clear account of every failure, break down where the runner's time goes, and report the whole-job ratio.

Today the benchmark times two pairs. The runner's whole job is compared with img2pdf run on the sources, and our script on prepared copies is compared with img2pdf run on those copies. Each timed run goes through `Seconds`, and failures flow into a `BenchOutcome` object. `Run` spawns the child with stderr sent to /dev/null and returns a bool, so when img2pdf exits non-zero the only thing recorded is "it did not succeed". `CImage2PDFRunArgs` is built with the compression and uniform-width fields at their defaults, and `PrepareImages` is called with quality 100 and `false`, so those code paths are never benchmarked. The closing ratio is stepOurs against stepTheirs.

First I want `Run` to explain failures. I'll create a temporary file with mkstemp, dup2 it onto fd 2, and after a non-zero exit read back the last non-empty line. The result is a string: empty on success, otherwise "cannot start: …", "exit code N: last line" or "killed". If mkstemp fails I simply skip the redirect. I won't use a pipe, because a pipe would need draining while the child runs, and img2pdf can write a lot. The temp file is unlinked whatever happens.

With string results, `Measure` can keep a list of failures per side, each as "run N: why", and a missing output file counts as a failure too. Failed runs must not affect the best time or the byte count. Otherwise a fast crash would look like a win, and the old code did let a failed run's time through the `min`. At the end every failure is printed with its side, and if any failed the program exits 1 and prints no ratio. `BenchOutcome` is no longer needed. The file listing can go through the shared `benchfiles::UsableFiles`/`HasExtension` helpers, and `--files` through `TakeFilesOption`, so skipped files are reported the same way as in the other benches. I still need to check what those helpers print and whether `TakeFilesOption` removes its arguments from argv. If it doesn't, my loop would report `--files` as ignored.

Argument parsing has to handle flags without values now. Stepping by two would misread `--compress --count 5`, so I'll walk the arguments one at a time and consume a value only for the valued keys. Anything unknown gets an "ignoring" line. `--compress` and `--uniform` set the run arguments, and the script-step copies must be prepared the same way: quality 50 when compressing, and uniform width as chosen. The quality 50 comes from my reading of what the runner uses when compression is on, and I still need to confirm that against the runner's code. img2pdf gets the sources unchanged, since it has neither feature. The header line states both settings and the number of hardware threads, because the preparation is probably parallel.

For the phase split I'll hook `onProgress` and take a timestamp at 30 and at 40 percent. This assumes those are the markers for "copies done" and "list written", which I need to confirm against the runner's progress calls. The split is stored only when this run beats the previous best, so the phases belong to the best run. I'll also print the total size of the copies next to the sources, because compression shows up there.

The last line becomes the whole-job ratio, since that is what the user waits for. To test it: with a good fixture the run exits 0 and ends with "overall time ratio"; a forced img2pdf failure prints FAILED with the exit code and the stderr text, and exits 1; and the phases add up to about the whole-job time.